Three test files each carry their own copy of a helper that lists and sorts the current directory's names. One copy can also restrict itself to regular files. The copies are free to drift apart. I want one shared helper in the test support code that every suite uses, so that "what a run left behind" is checked the same way everywhere.

Right now this file has a local Folder() that walks directory_iterator(".") and collects each filename. It sorts them and returns the vector. The command-line suite has an identical copy. The run suite has a variant with a regularOnly flag, and it uses that flag to feed InputSnapshot only regular files. All three compare a listing taken before RunBinary with one taken after, so they should agree on exactly what a listing is.

I'll move the flagged version into the testing namespace next to ScratchDir, calling it FolderListing. regularOnly defaults to false, so the plain calls behave as before. That means adding <algorithm> to the source and <vector> to the header. I take the flagged variant rather than the plain one because it covers every current caller. Then every Folder() call in the three suites becomes testing::FolderListing(), and the run suite's Folder(true) becomes FolderListing(true). Behaviour should not change: the listing is still sorted and still relative to the current directory, which ScratchDir probably switches to. The existing before/after equality checks already exercise the helper, so they are the test that matters.